The overlay screenshot test is flaky on a slow or busy machine. It waits a fixed 400 ms after starting a mouse drag before it grabs the screen, so the capture sometimes happens before the dimmed overlay is painted, and the dimming checks fail. The test should wait until the overlay actually shows.

Right now showsTheScreenAsItWas starts a drag with xdotool, then calls waitFor with a predicate that always returns false and a 400 ms limit, which is really just a sleep. After that it grabs the screen once with t.screen(). When the machine is loaded, the overlay's repaint has not reached the screen within that time. The frame I capture is then undimmed, and the EXPECT_LT checks on brightness at (lx, ly) and (rx, ry) fail even though nothing is wrong. Raising the sleep would only move the threshold and slow down every run.

Instead I poll. Inside waitFor I take a fresh screenshot each time and return true once both sample points are below 0.75 of their brightness in the before image. That is the same condition the assertions check afterwards. I use waitFor's default timeout, which is probably longer. If the timeout runs out, drawing still holds the last frame, so it gets saved and the existing expectations report the real failure. The saving of the frame, the mouseup and the later assertions stay as they are.